The background pictures sfondoColor.bmp and sfondoBW.bmp are opaque 24-bit images. On the prognosis sheet they are painted after the heading and the product name, so at some heading offsets they cover that text. The card also fills its lower-left corner, so the winnings printed there sit on the card's edge and its decorations, including a ball. The pictures should leave earlier text readable and look the same as now on white paper. The card should leave the lower-left corner as plain paper so the winnings stand clear.

Right now the tool draws the background onto a blank 150 dpi picture. The card is one rounded rectangle inside cardRect, and a dashed stitch runs 3.6 mm inside it. The guilloche waves are clipped to that same inset rounded rectangle, and the balls sit in the corners. One ball is at (24, 145) and one at (92, 150), which is down in the lower-left part. The result is saved through savePicture as an ordinary bmp. Qt writes BMP files without alpha, so every white pixel is opaque. Wherever the sheet places the picture, it hides whatever the page drew there before.

There are two problems, and I will fix both in the picture rather than in the printing code. The first is the shape. I want a cardShape(inset, radius) that joins two rounded rectangles. One is a band across the top, down to a fixed y. The other is a column down the right, from a fixed x. That leaves a notch at the lower left, and its inner point goes in a constant kFreeCorner at (90, 142). The outline, the stitch and the guilloche clip all use this one path at insets 0 and 3.6, so they stay consistent. I simplify the united path so the stroke does not draw the seam where the two rectangles overlap. The two balls in the way move out. The one at (24, 145) goes up to (24, 118), inside the band. The one at (92, 150) goes to (106, 156), inside the column. The comment on drawBalls should say that no ball lands in the free corner.

The second problem is opacity. Making only white transparent would leave hard opaque tints everywhere else. Instead I convert each pixel into the least opaque ink that gives the same colour over white. Alpha is 255 minus the smallest channel. Each channel then solves k·a + 255·(1−a) = colour, clamped to 0–255, and pure white becomes fully transparent. On white paper the picture looks the same, and earlier text shows through, at most lightly tinted. The lightest tints become nearly clear. Dark ink stays nearly opaque, but the sheet's text is dark and the card's colours are mostly pale, so strokes should stay dark. A test has to confirm that.

Saving is its own job, because Qt's BMP writer drops alpha. I'll write the file by hand: a 14-byte file header and a 124-byte BITMAPV5HEADER with BI_BITFIELDS. The masks are red, green and blue, plus 0xFF000000 for alpha, with the sRGB colour space and LCS_GM_IMAGES. Rows go bottom-up as little-endian ARGB32 words, and the resolution comes from the image's dots per metre, so it still prints at its own size. Qt's reader should return the alpha for a file like this. I need to check that the sheet's loader actually reads it as ARGB, not just that the file is valid. Errors on open or write are reported the same way as savePicture's.

The header comment at the top of the file changes from "24-bit" to "32-bit with transparency". The foot-line JPEGs stay as they are. Both BMPs in the images folder have to be regenerated. The code that loads and paints them probably needs no change, but that still needs a look.

A test should print the prognosis sheet with and without sfondoColor.bmp at heading offsets from 0 to 40 mm. It should check that nearly every dark pixel of every word stays dark once the picture is added. It should also check that the winnings lie in clear paper, off the card's edge. A quick pixel check is also worth adding: white goes to alpha 0, and mid tints composite back over white to their original colour within rounding.